The humidity and ambient page sources and their shared support header do not match the layout our formatter settings produce. Running the formatter on them rewrites large parts of each file, so any real fix in this area comes with a lot of unrelated whitespace changes that make review hard. I want these files brought into line with the formatter output now, as a pure layout change with no change in behaviour. After that, the formatter should leave them untouched and later work here should show only real edits.

Today the support source, its header and the two page sources use a hand-aligned style. Continuation arguments line up under the opening parenthesis, as in the declarations and definitions of checkInputForSend and runTransferSteps. Braced initialisers have no inner spaces, for example in sensorLimits, limitPair, TypedLimits and the ZeroLimits built in checkInputForSend. Constructor initialiser lists, as in TransferProgress and the page constructors, sit on one line. The includes are not sorted: the support source lists humidity_ambient/HumAmbPages.h before common/Timing.h, the header puts common/KeyFilters.h after the humidity_ambient headers, and the ambient page has widgets/TypedInput.h before link/SerialLink.h. The formatter expects different output on every one of these points.

The cause is simply that these files were never run through the formatter with the current settings. The formatter wants a fixed four-space continuation indent in place of alignment, spaces inside braced lists, each initialiser on its own line with a leading comma, and sorted includes within each block. Long calls that fit once wrapped after the opening parenthesis are broken that way. This affects the filterZeroKeyPress lambda call and the leaveLimitEdit call. The zeroLimitsFromEdits call in updateZeroLimits instead breaks before the equals sign.

I will run the formatter over the whole group rather than fixing lines by hand. Partial hand edits would just drift again, and the value of the change is that the formatter finds nothing left to do. I will also keep this separate from any logic change. Every line in it should be whitespace or include order, and the review can confirm that quickly.

Reordering includes is the one part that could in principle change how the code compiles, so it needs some care. The support source's own header stays first, so it is still checked for self-containment. Within the block below it, common/Timing.h now comes before HumAmbPages.h. In the header, KeyFilters.h moves ahead of HumAmbLimits.h and HumAmbRanges.h. If any of those headers quietly relied on something an earlier include pulled in, the new order could expose it. I will build everything to catch that rather than assume it cannot happen. The runTransferSteps calls pass an initializer list of lambdas with a trailing comma. The formatter keeps that comma and only re-indents the list, so the steps and their order stay the same. Comments such as the one about the send check naming the faulty limit are not touched.

Beyond the support source, the same pass has to cover its header and the humidity and ambient page sources. The header declarations of checkInputForSend and runTransferSteps must match their definitions. The page sources contain the same patterns: constructor initialisers, the InputControls braced returns, the edit loops, and the transfer step lists. Leaving any of these files out would keep the churn I am trying to remove. Other files in these folders may need the same treatment, and that still needs a look.

No test can check layout as behaviour. What matters is that the project builds cleanly, that the existing tests pass without any change, and that running the formatter in check mode over these files reports nothing to rewrite. That last check is what I would want to keep, so new drift shows up before review.